The MP3 reader and the sound-file probe each carry their own idea of what a layer III frame header is. The reader even keeps its own copy of the bit-rate and sample-rate tables. The two can drift apart, so a file the probe accepts may be read by different rules. Also, every time the reader resynchronises after damaged data, it throws its libmpg123 decoder away and builds a new one, which rebuilds the decoder's tables and redoes all its setup. I want one shared definition of a frame header and its size. I also want resyncs to reuse the existing decoder, with the same output shape.

Today the probe's `mp3_frame_header` checks the sync bits, a non-reserved version, layer III, a bit rate that is not 15 and a known sample rate, and returns only a yes or no. Separately, the reader's `mp3_frame_bytes(b, at, first)` repeats those checks. It uses its own `kKbits` and `kRates` tables, also compares the version, layer and rate bits with the header at `first`, and computes the frame size as 144 or 72 times the bit rate over the sample rate, plus the padding bit. Resync is the only caller, and it always passes 0 as `first`. So two copies of the same tables and the same checks exist, and nothing keeps them in step.

I want to move the size computation into the probe and export it with three outcomes: -1 when `b` does not begin with a valid layer III header, 0 for free format (bit rate index 0, where no header gives a size), and otherwise the size in bytes. The probe's acceptance then becomes "result is at least 0", which keeps free-format files accepted as before. The reader keeps only what is specific to it: `mp3_frame_like_first` calls the shared function on `whole.substr(at)` and requires a positive size. It also requires the version and layer bits (`& 0xFE` of byte 1) and the rate bits (`& 0x0C` of byte 2) to match the first bytes of `whole`, which is probably the first frame.

Bounds need care. If `at` is past the end of `whole`, the function must return 0 before calling `substr`. At exactly the end, `substr` gives an empty view and the shared function returns -1 for fewer than 4 bytes. The byte comparisons only run once the size is positive, so `at + 1` and `at + 2` are known to be in range. The resync loop then stays as it is. From a byte past the start of the last decoded frame, it looks for a frame whose successor at `f + size` is also a matching frame, and restarts there.

The other half concerns `start`. At the moment, each call deletes the handle, creates a new one and sets quiet mode, the unlimited resync limit and the formats. Once a rate is known, it narrows the formats to that rate and channel count. Creating a handle is where libmpg123 builds its tables, so every resync pays that cost again. I plan to create and configure the handle once, on the first call, and allow every supported rate in mono or stereo with signed 16-bit output. Later calls only reset `bytes` and `at`, and then replace the reader and reopen the handle. My reading is that reopening closes the previous stream, which resets the decoding but keeps the parameters and the format already given out. That is why the narrowing branch for a known `rate` should no longer be needed. That assumption deserves a check against libmpg123's documentation and behaviour.

Any other callers of the old probe helper still need a look, and the header needs a declaration with a comment that states the -1, 0 and positive meanings.

Tests should pin down the exported function on a valid MPEG-1 header with and without padding, an MPEG-2 header, and a free-format header giving 0. They should also cover short input, a missing sync, a reserved version, a layer other than III, bit rate 15 and rate index 3, each giving -1. For the reader, a stream with garbage in the middle should resync onto the next pair of matching frames and carry on with the same rate and channel count, and it should do so more than once in one file.